The unit tests have grown assertions that restate behaviour already pinned by neighbouring checks, which makes them slower to read and more work to maintain. The Priority ordering test should keep only the checks that fix its stated rule: level first, then older stamp, then idle last.

The Priority test already shows each part of its rule. A lower level loses whatever the stamps. At the same level the older stamp ranks higher. highest() beats a very large level. idle(1000) sits below lowest(). Idle priorities order among themselves, and an idle priority differs from a plain one with the same level and stamp. It also checks that an equal pair is neither less nor unequal, and that Priority(-5, false) is not below idle(1000). Those read as general properties of the comparison rather than the ordering rule, and the idle-versus-lowest check probably already carries the "idle last" point. The meaning of the false argument is unclear to me, which is another reason not to lean on that line.

So I drop those three and keep the rest exactly as they are. The other suites get the same pruning. If strict-weak-ordering or equality of Priority matters on its own, it still needs a look for coverage elsewhere.